The browser view scrolls only vertically. When a page is wider than the view, for example because the window is narrow or the page is zoomed in, everything past the right edge is cut off and cannot be reached. The view should also scroll horizontally in that case: a horizontal bar should appear below the page only when it is needed. The two bars must not overlap, and a sideways wheel or Shift+wheel should scroll across. A page that fits should show neither bar. Its background should still fill the whole view.

Today CTovikBrowserView owns one vertical QScrollBar. ScrollRange is contentHeight_ minus height(). Relayout places the bar at the right edge at its sizeHint width and moves the page to (0, -position_). The wheel reads only angleDelta().y(). The view has no notion of page width, so a page that is wider than the view is clipped on the right. That happens more often now that the dialog is gaining a zoom, because zooming in widens the page and nothing lets the user reach the hidden part.

The first thing I need is a content width. SetPage only passes a height, and I would rather not change every caller. So I take the width from the page itself: childrenRect().right() + 1. childrenRect counts only visible children, so pooled or hidden windows don't inflate it. I measure again inside SetContentHeight, since callers use it when the page's windows change. With that done, contentHeight_ and contentWidth_ are both known.

The awkward part is that the two bars depend on each other. A vertical bar narrows the viewport and can make a horizontal bar necessary. A horizontal bar shortens the viewport and can make a vertical bar necessary. NeededBars settles this in a fixed order. It decides the vertical bar from the full height first. Then it decides the horizontal bar against the width minus the vertical bar's width, if that bar is present. If only the horizontal bar is needed, it re-checks the vertical bar against the height minus the horizontal bar. That one extra check is enough, because once both bars are present nothing can add another. Viewport() turns the result into the visible size, and with scrollNever_ it returns the plain size. ScrollRange and PageStep now work from Viewport().height() instead of height(), so the vertical range accounts for the strip under a horizontal bar.

Relayout clamps both positions. It gives the vertical bar the column right of the viewport, as tall as the viewport. It gives the horizontal bar the strip below the viewport, as wide as the viewport, so the bars never cover each other. The horizontal page step is the viewport width. The page moves to (-hPosition_, -position_). The page's background could leave bare strips when the view is larger than the page, so I grow the page, never shrink it, to at least the content size and the viewport size. The horizontal bar is hidden at construction. Its valueChanged handler calls ScrollAcrossTo, with a guard so an unchanged value doesn't trigger a second relayout. SetPage resets hPosition_ and raises the new bar along with the old one. For the dialog's zoom-to-fit, the view calls onResized after each resize and onPageSet after each new page. The dialog still needs a look to confirm it hooks these up.

For the wheel, a non-zero x delta or a held Shift key scrolls across. The delta is x when that is non-zero, otherwise y, and the step count and kLineStep stay as before. Swipe-to-arrow-key handling is separate, and I leave it alone.

A test should cover a view of 300 by 400 with a range of page sizes: one that fits, one that is only wider, one that is only taller, one that is both, and the cascading case. In the cascading case, 320 by 395, the page needs a horizontal bar, and that bar then makes it too tall. For each case the test should check ContentWidth, which bars are visible (the horizontal bar found by its object name), the horizontal range, that the horizontal bar reaches the bottom row and is as wide as the viewport, and that scrolling far in both directions puts the page at minus each range. It should also check that the page is at least as large as the viewport.